When -o and --people point at the same file, even through a symlink or another name, one write clobbers the other and only the last one survives. This should be refused up front as a usage error that says the two would overwrite each other, with exit status 2, nothing on stdout, and the existing file left untouched.

Today run() already refuses an output that is the names file, comparing device and inode via isNamesFile. It has no matching guard between the output path and the people path, so both writes go ahead and the later one wins. A plain string comparison would catch only identical spellings. A symlink, a relative path against an absolute one, or a hard link would slip past it. So I'll stat both paths and compare st_dev and st_ino, the same way the names check does. I only do this when both paths are non-empty and both stat calls succeed. If either file does not exist yet, it cannot already be the other one. I also require S_ISREG on the output, so that two shared special files, probably something like /dev/null used for both, are not rejected.

The usage-error test gets a new case. It creates "out" holding "old" and a symlink "link" to it, then passes -o OUT and --people LINK, substituting the real paths. The test must pin down four things: status 2, the message text, empty stdout, and "out" still reading "old". The expected leftovers therefore change from nothing to exactly "link" and "out".